The distinct-list functions fill every cell of the answer with the fill value and then overwrite most of those cells with the list. Large answers, especially with a text fill, pay for writing each cell twice. Each cell should be written only once, and the results must stay exactly the same.

Today RunDistinct sizes the answer with SizeResultArrayWithFill, which puts `fill` into all outRows by outCols cells before any entry is written. Every listed cell is then overwritten with its key or aggregate. The other answer builders are moving to an allocation that leaves cells zeroed and keeps the same budget count, where `fill` goes only into the gaps. I'll use that here too rather than keep a special case. The gaps are two rectangles. One sits beside the listed rows, from column min(width, outCols) to the right edge. The other covers all columns below row `listed`. I fill both before SortResultRows. The cells beside the rows hold the same fill in every row, so sorting whole rows cannot change what they show.

Edge cases: width may exceed outCols, which the min covers. When listed equals outRows or the list covers every column, a gap has zero size. If the size is refused, FillGap does nothing and the first value written still ends the call. Tests should check that output is unchanged for text, number and error fills. They should cover answers wider and taller than the list, sorted lists, and an oversized answer, which must still fail.